The entry parser accepts bodies that the service cannot store. A phonetic transcription may hold a line break (typed as \n) or a character above U+00FF. Dot and bracket item numbers are cut to 16 bits, so -1 becomes 0xFFFF and 65537 becomes 1. A usage sample may contain a transcription. A fuzz input such as "<p>\n</p><d>$F</d>" parses cleanly, but the stored-form codec fails later, away from the source. I want each of these refused by the parser as a source error, with its message and the row and column where it was written. Every body the parser does give should survive the codec round trip.

Today TDotMachine and TBracketMachine push char16_t(uint32_t(streamInteger(...)) & 0xFFFF). Any integer is accepted and silently wrapped. TPhoneticMachine converts text through PhoneticFromText and appends the codes without checking them. TSampleMachine lists mrPhonetic among its child machines, so <sm>…<p>…</p></sm> parses. None of these bodies can go through WideToStored, because the body form keeps an item number as one byte and a transcription as one line of 8-bit codes read up to its closing marker. The failure shows up only in the codec or the renderer, where the source position is gone.

I want to refuse these in the parser, where the text piece or tag and its position are known. The alternatives are weaker. Wrapping or clamping the number silently changes what the author wrote. Teaching the codec to escape a line break inside a transcription changes the stored format the service already reads. So a number is checked against the range 0 to 255 and reported with kNumberOutOfRange and the text as written. In a phonetic piece, a '\r' gives kLineBreakNotAvailable, and a code below 0x20 or above 0xFF gives kCharNotAvailable with the code. The phonetic tag is dropped from the sample's machine set, so it is refused as a tag not available there.

The line break case needs care at the edges of elements. The escape \n becomes a real line break ('\r' in the body). A typed CR LF is a blank, and trimming removes it. That blank must stay legal everywhere, including inside <p>. A letter holds one character of the source. For a letter, "\n" counts as two characters and is refused with "Only one char available here.", while a lone CR LF counts as one and leaves an empty letter. The reported column should be the start of the text piece, just after the opening tag: tag length plus two for the short spellings.

Some existing expectations in this file rest on the old behaviour. The source-view round trip case with a dot item of 0xFFFF becomes 255. The case with a transcription inside a sample goes away, because the parser now refuses it. The body-values test elsewhere needs the same updates, and its sample-with-phonetic case can move the transcription out of the sample. The fuzz targets for the file parser and the entry parser should also assert that every accepted body is in the stored form. Without that, this class of bug can come back unseen.

The new test here should cross every text-holding element (titlelang, gender, gram, specgram, subject, ref, sample, phonetic, letter) with six contents: \n alone, before x and after x, and the same three with a typed CR LF. Each is followed by each numbered item: roman, dot, bracket and letter. A refused case must give the exact message at row 0 and the expected column. An accepted case must parse to the element marker, the text, the marker again, the item and "z". That body must round trip through WideToStored and StoredToWide with language ids 1033 and 1049. It must render the item's formatting (for example "{\cf2\b 15.}"). Its source view, full and short, must parse back to the same body.

Putting the item straight after the element matters. An unterminated phonetic line swallowing the next marker is exactly how the renderer would misread a following dot item. The test therefore includes the cases most likely to go wrong.